The crawl settings for the picture grabber have no single source. The download limit, HTTP credentials and proxy have to be copied over from the download settings by hand, and the image search engine host cannot be configured. The host should come from the settings store, with a sensible default when it is missing or blank. That way the links mode works out of the box, and the host can still be overridden.

CrawlSettings already carries maxDownloads, the HttpOptions for the pictures and a searchEngineHost for the links mode. Nothing builds it in one place, and nothing says where the host comes from. I am adding a free function next to the struct. It takes the DownloadSettings and a platform::RegistryStore, copies MaxDownloads, AuthName, AuthPass, ProxyServer and ProxyPort, and reads the host from the downloader's settings key. The header only needs forward declarations of both types. I am putting the value name and the default host in the header as inline constants, so callers and tests refer to them and don't repeat the literals.

For edge cases, a missing value and a value that is empty or only whitespace both fall back to the default. Any other value is used trimmed. A test should pin down all three, plus the copying of the download fields. The new crawl wiring in main probably calls this, and I still need to check that it does.